In the calculation options dialog, the "Definir Ecuaciones" button is enabled whenever the method is 2 or 3. That happens even when the program has no equation editor behind it, so users can click a button that leads nowhere. When no editor is available, the button should stay disabled for every method, and its tooltip should explain in Spanish that the user equation editor is not yet available in this version.

Right now `ModeloOpcionesCalculo::definirEcuacionesHabilitado()` returns `metodo_ != 1`, so the method frame is the only thing that decides it. The model has no way to know whether an equation editor exists. I'll add a boolean, `hayEditorEcuaciones_`, and make enablement the AND of that flag and the method check. That way, without an editor, selecting method 2 or 3 still leaves the button disabled. I'm putting this in the model rather than hard-disabling it in the view. The model already owns the method-dependent enablement, and the tests exercise it there. The default is true, so current behaviour and existing callers don't change until someone calls the setter `fijarEditorEcuaciones(false)`.

The tooltip text also belongs in the model, as a constant, so the view and the tests share one string. `ayudaDefinirEcuaciones()` returns an empty string when an editor exists, because there is nothing to explain then. Whoever builds the dialog still has to call the setter and apply the tooltip; that wiring needs a look. The test should pin three things. With an editor the help text is empty. After setting no editor and choosing method 2, the button is disabled. In that same state the help equals the constant.